When setup finds a running Ollama or LM Studio that already holds a model, the models step does not say so. It shows nothing about the model text will actually use. It also offers to download a text model that isn't needed. Extra models shown for such an engine are described as if the built-in engine loaded them. The step should show the model already in that engine as installed and in use for text, marked as not to be touched. Extras should name the engine that loads them.

Today the header's `rows()` list starts with the text-model row, shown when the text engine will be there or the plan's model is present. Catalogue rows and extra rows follow. Nothing represents a model that a found Ollama or LM Studio already holds. Yet that engine answers text with its own model unless the plan's model is present too. So the step misleads about what text will run on. The extra rows also use a single generic subtitle and check `TextEngineInstall::hasModel`, which is not right when the extras go through another engine.

I'll add a fourth `Row::Kind`, `present`, whose `key` is the held model's name, and a private `presentRow()` returning an optional row. This is a separate kind rather than a reused `text` row because it must never be toggled or downloaded. `toggle` should ignore it, and it is installed, checked and disabled. It appears only when the text engine can load listed models, the runner found it, the plan's model is absent, and the engine reports at least one model. It takes the first one. Its subtitle comes from a new `presentSubtitle(engineName)`. I'll also overload `extraSubtitle` with an engine name for non-tessro text engines, and switch the installed check to the runner's `extraPresent`. A test should set Ollama reachable with one model and check that the first row is `present`, with the model as its title, the expected German subtitle, installed and not enabled.